The parameterised test suites (built-in synth pitch and filter cases, sampler format cases, MIDI output voice-stealing cases) produce variable-shadowing warnings from their test-name lambdas. With shadow warnings enabled, and especially when warnings are treated as errors, this noise hides real problems or breaks the build. The test suites should compile cleanly with no change to test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that turns a TestParamInfo into the case's name by returning std::string of info.param.name. The parameter is called info. As far as I recall, the googletest macro expands to a generated function whose own parameter is also named info and then calls the supplied generator inside that body. If so, the lambda's info shadows the enclosing one and trips -Wshadow. I should check the macro expansion in the googletest version we use to be sure. Either way, the lambdas never use the outer name, so renaming the inner parameter is harmless.

I could suppress the warning around each instantiation with pragmas, or loosen the flags for test targets. Both hide the same warning elsewhere, whereas a rename to something like testInfo is local and clear. I apply it in every name generator: the PitchCase and FilterCase ones here, the FormatCase lambda in the sampler tests and the generic auto lambda in the StealCases suite. Names like channelOneDataEntryWithoutRpnIgnored, highPass12 or TieGoesToLowestSlot must stay exactly the same. A clean build with shadow warnings on, and the same test list as before, is the check.